Several report test files repeat the same lookup over and over. To check a paragraph's alignment or the character format its text starts with, each test finds the block by its text and then digs into the block format or the first fragment's char format. Some tests wrap this in local lambdas or helpers of their own, and others write the whole chain out inline. This makes the tests noisy and uneven. I want these two checks read the same short way in every test, without changing what any test asserts.

The test in this file builds a document with paragraphs such as "r", "c", "j", "l", "m" and "d". It defines two lambdas that capture the document. One returns findBlock(...).blockFormat().alignment() and the other returns findBlock(...).begin().fragment().charFormat(). Further down, inlineTextContinuesTheParagraph writes the alignment chain out in full for "Акт №15 Пр". Other test files do the same thing, one with a local isBold helper and one with its own inline chains for fonts. The shared test utility header already provides findBlock, so it is the natural place to put alignmentOf and textFormat, both taking the document and the text. I'm adding them there and calling them from every site instead of keeping per-test lambdas, which would only move the repetition around.

One detail is that the lambdas took a const char * and converted it with QString::fromUtf8. The new helpers take a const QString &. For the ASCII single-letter keys used here, passing string literals should convert implicitly, as long as the tests aren't built with implicit ASCII casts disabled. That is probably fine, but it needs a check. The Cyrillic call site already uses QStringLiteral. Behaviour on a missing block should stay as it was: findBlock returns an invalid QTextBlock, and the chains simply yield default values. The old isBold in another file checked block.isValid() explicitly. Without that check, a missing block should still give a default char format, which presumably isn't bold, so it would still report false. That is worth confirming.

No assertions change. The same alignments (AlignRight, AlignHCenter, AlignJustify, AlignLeft) are still expected, along with no point size on "r", bold on "c", italic on "j", 12.0 on "l", and empty properties on "d". The test suite passing unchanged is what shows that the refactor preserved meaning.